When a desktop session ends by taking down the X server, alone or together with SIGTERM in either order, the program can go away with a save still waiting, so the player's closing report may never reach the history. Saves in progress should still finish on that kind of end, so the next start resumes close to where the film stopped.

Today each save holds a Saving for as long as it runs. Saving counts itself in g_saving and calls writeAllAtQuit. When the count falls to zero it quits g_quitLoop, if one is running. The waits a save makes are QTimers kept in g_waits, and quitting can cut them short. That only helps if an event loop keeps turning. When the display goes, the process probably ends through a path that runs no further event loop of its own, so a pending timer never fires. A save stuck in such a wait never reaches its write.

I want to plug into the engine's closing-writes mechanism, the same one the download manager uses. Each Saving holds an engine::ClosingWrite, so the process's end can tell that a save is still open. Each Saving also registers a hurry through addHurry. The hurry sets g_quitting, stops every wait and queues its timeout signal, so the waits finish through queued calls rather than timers. Stopping the timer first keeps a wait from finishing twice. Every Saving registers the hurry again, so I still need to check whether addHurry tolerates repeats. It also has to work when called while a wait is being added or removed. The tests should end the display alone, at once with SIGTERM, and 30 ms before or after it, while the film plays. After each, the next start should resume no further back than the last progress report.